Fetching the first line of a remote answer (the update version, tokens, event answers) accepts anything a server sends. A 3xx answer's body, or a body that never ends its first line, is still treated as an answer and read without limit. The launcher should take only a short first line from a successful 200 answer, and fail on anything else instead of keeping whatever arrives.

Today FetchFirstLine opens the stream and only checks that HTTPWrapper reported no protocol error. OpenStream does not follow redirections, so a 302 body passes as the answer. It then uses wxTextInputStream::ReadLine, which keeps reading until a line end, however far that is. So an endless line from the server grows the string without bound. I want the wrapper to remember the status that OpenStream's answer carried, stored next to the error and read through GetStatus, and FetchFirstLine to refuse anything but 200. Reading moves into a separate ReadFirstLine that takes a wxInputStream, so it can be tested on its own. It reads byte by byte, so it never waits for data past the line's end. It stops one byte past a fixed cap of 4096 bytes and decodes with wxConvAuto, so a leading BOM is still dropped.

Edge cases: a line of exactly the cap with a newline passes, but one byte more fails. An empty body gives an empty line. A connection cut before the line ends is a read error and fails, but a read error after CR or LF does not count. The tests should cover these cases, a BOM, 302/404/500 bodies and an endless chunked body. The update engine should also reject answers that do not look like a version.